The main window's project menu ("Новый", "Открыть", "Сохранить", "Сохранить как ...") currently does nothing with files. It resets the model and enables the menus, but no dialog appears and nothing is read or written. A project file given on the command line is also ignored. The menu should choose, open and save real project files (*.prg), and a file passed at startup should open it. Until then the editor cannot hold any work.

Today each menu handler in TMainform stops at a placeholder comment after resetProject() or after setting SaveAsFlag. main() parses a positional project file and drops it with Q_UNUSED. There is a persist::SaveTarget with saveAs() and target(), so I'll give the window one as a member and route New, Open, Save and Save As through it. Reading a project changes the model behind every pane, so a private refreshPanes() will redraw the script editor and restart the level and events editors. Command-line opening shares the Open path through a public openProjectFile() that skips the dialog. main() passes it an absolute path.

I could call QFileDialog directly, but then MainformTest would hang on modal dialogs. So the dialogs sit behind a FileDialogs object the window owns, and tests swap it with setFileDialogs(). In the fake, every dialog is cancelled unless a test queues an answer. One edge case matters: after New or Open, the old target must be forgotten. Otherwise a cancelled Save As would write the new project over the discarded one's file. So SaveTarget needs clear(), and resetProject() calls it. Tests should check that the menus are enabled even when the dialog is cancelled, and that a cancelled Save As after a reset writes nothing.